The editor's Edit mode, where the design surface is live, has no test coverage for its ordinary editing commands. Only source-mode fragment insertion, edit-mode pasting and refusals are checked. Bold, italics, underline, alignment, indent and outdent, lists, unlink, table row and column edits, absolute positioning, the Edit menu (undo, redo, cut, copy, paste, select all), and Find, hyperlink and image insertion should all be verified on the surface. That includes how each command's menu panel behaves when the command fails, and the source pane must stay untouched and ask no questions of its own.

The command tests exercise Source mode well. Fragments go into the rich text pane, and prompts such as "ENTER URL FOR HREF" with the default "HTTP:\\\\" are checked. In Edit mode only pasting fragments and refusals are covered. Every menu label and toolbar image that should drive the design surface's own editing commands is unverified. A regression could send a click to the wrong pane, fire the wrong DECMD, or mishandle the panel, and nothing would catch it.

Most of these controls share one pattern: set up a document, select something, click, then inspect. So I want a data-driven test with columns for the control name, the starting HTML, what to select ("all" or a word found with DECMD_FINDTEXT), a command whose status should become DECMDF_LATCHED, a substring that should appear more often, one that should appear less often, and the expected panel state. I compare counts in the normalised document instead of exact HTML because the surface's serialisation of markup like blockquote or table cells is probably not stable enough to pin down exactly. For toggles like bold and the alignment buttons, the latched query status is the cleanest signal. When a row expects an effect, I also require the document to differ. When a row expects none, it must be identical.

Outdent needs care. Hand-written blockquote markup may not be something the surface will outdent. So for an "indented" row I build the indentation with the surface's own DECMD_INDENT first and then select the word.

Failure rows matter as much as successes. I expect a command that skips its errors to still close its panel. Examples are Delete Row outside a table, Send to Back or menu Outdent with nothing to act on, and Paste with an empty clipboard. Send Backward with nothing positioned should stop at the failure and leave its panel "open, red". So should Bold on a frameset document with nothing editable, where I select nothing at all. In every row the rich text pane must still read "untouched" and no prompt may have been asked.

The Edit menu is stateful, so it needs its own sequential test rather than table rows. Select All should select "word" and close its panel. Copy should put "word" on the clipboard. Bold then Undo should remove the b element, and Redo should restore it, each closing its panel. Cut should empty the document, and the paste tool should bring the text back. Clearing the clipboard and using the Paste menu item should leave the document unchanged and still close the panel. A third test covers the dialog-driven commands: Find, Insert Hyperlink and Insert Image. In Edit mode these should not raise the source pane's questions. Scripted answers feed the surface's dialogs instead: the search word, a URL, an image path and alternative text. I check that exactly four prompts were asked, that the first and second are not the source pane's "Find Text" and "ENTER URL FOR HREF" titles, and that nothing is left pending. The result should be the word selected, wrapped in a link to x.htm, and an image with src=pic.gif.

Beyond the test bodies, I need the new slots declared alongside the existing ones. The helpers I lean on, such as click, clickMenuItem, clickTool, panelState, normalised and ScriptedPrompts' answerInput and pending, need a look to confirm they already behave as these tests assume. The label and image names are tied to the form's control names, so I should double-check each mapping, for example Label25 as Delete Row and Image8 as the indent tool.